The service process can only install, uninstall or run its services, so there is no way to ask it from the command line how things stand or how to use it. It should answer "/STATUS" and "/HELP" (or "/?") with a report and a meaningful process exit code. It must not try to start the services in those cases.

Today TServiceApplication::Run checks only the INSTALL and UNINSTALL switches and otherwise calls RunServices. RunServiceProcess catches exceptions and sets exit_code to 1 in that case, but it never takes a result from Run, so a command has no way to report one. The process-specific output, such as service state and schedule text, belongs in the backup program, not in the generic service layer. So I give the application two optional hooks, OnStatus and OnHelp, each returning an int. Run checks them after the install and uninstall branches and stores the result in FExitCode. RunServiceProcess then returns ExitCode(). When a hook is unset, its switch falls through to RunServices as before, so other processes that use this class keep their behaviour.

The switch matching comes from HasSwitch, so the test should pin down its rules. "/STATUS", "-status", "/Help", "/?" and "-?" should select the commands. "/statusx", "//status" and a bare "status" should run the services. The test should also check that the status hook's return value (2) comes back as the process exit code. It should check that only the services' run reaches the control manager, leaving one log entry, and that the commands leave none. The backup's main wires the hooks to its status and help commands.